On Windows with monitors of different scaling, our windows do not follow the monitor they are on. A form keeps the size and scale it opened with when it is dragged to a monitor with another dpi, and the window frame is computed without regard to that monitor's dpi. Forms should open at the dpi of their monitor, and moving one to another monitor should resize it in place and repaint it at the new scale, as other per-monitor-aware applications do. Forcing a scale with UW_SCALE must keep working, and older Windows and Wine must not break.

The win32 backend answers the screen size from GetSystemMetrics and computes each window's outer rectangle in Frame with plain AdjustWindowRectEx, which knows nothing about a monitor's dpi. The backend gives no per-window answer to Dpi, so as far as I can tell every window gets the same scale, and its window procedure has no case for WM_DPICHANGED, so a move between monitors reaches the form through nothing this backend does. On the form's side, TCustomForm::WndProc treats WM_DPICHANGED as a bare SetDisplayScale from the low word of wParam, with no idea where the window now is.

I want the backend to report the dpi of the monitor a window is on. GetDpiForWindow and AdjustWindowRectExForDpi do exactly that, but older Windows and Wine may not export them, so I will look them up once from user32 with GetProcAddress and keep them in a small static struct, rather than link them directly and fail to load. When they are missing, Dpi falls back to the system's LOGPIXELSX from the screen DC, and to 96 if that gives nothing usable. DpiFromEnvironment is checked first so UW_SCALE still wins. Frame takes a dpi and uses the per-dpi adjustment when it exists, else the old call.

For WM_DPICHANGED, the system passes a suggested rectangle in lParam that keeps the window where the user dropped it, at the new monitor's size. I will apply it with SetWindowPos, then read the client origin with ClientToScreen and post WM_DPICHANGED to the framework, with the new dpi in wParam and that origin packed into lParam with MakeLParam. The form then sets its logical position from that origin and calls SetDisplayScale, which sizes the client area exactly through SetBounds. By then GetDpiForWindow already reports the new dpi, so Frame builds the right frame. I prefer the system's suggestion over keeping the old outer rectangle, because that is what stops the window from jumping or oscillating at a monitor boundary.

There are edge cases. At creation there is no native handle yet, so CreateNativeWindow asks for Dpi(0), which becomes the system dpi, and the window may then get a WM_DPICHANGED if it opens on another monitor. Both words of wParam carry the dpi, and only the low word is used. Monitors left of or above the primary give negative client origins, and I still need to check that MakeLParam and LoWord/HiWord keep the sign through to ToLogical. Dpi also has to tolerate an unknown window, or one with no native handle, without dereferencing anything.

Other code has to change with this. The form's WM_DPICHANGED handling must move the window to the origin in lParam before it applies the new scale. TScreen::DisplayScale should follow the active form, so dialogs open at the scale of the form they cover. TScreen::Width and Height should use the backend's Dpi(0) directly, because the active form may be on another monitor. I also want the canvas to ask the font engine for the device height at the scaled factor instead of rounding the height itself, so pages painted after a scale change match pages that started at that dpi.

A test should start a form at 144 or 192 dpi and post WM_DPICHANGED with the other dpi and a client origin of (30, 20). It should then check that the form's scale is the new dpi, that the window's size is the logical 534 by 570 converted to the new device size, that its position lands near (30, 20), and that the Connection page painted after the move is byte-identical to the stored reference for that dpi.